When a clerk types a time a minute or two away from a punch already in the row (a "twin", such as 07:58 beside an entry at 07:59), the typed-punch placement must keep it on that row's own date. It must never push it onto the next day. Today this case is not checked: the working-life test skips every punch that has a neighbour within two minutes, and the fixed cases do not cover an office Friday or a 24x48 shift with such a twin. This needs coverage so a twin can never end up stored on the wrong date.

The randomised working-life test walks each life's punches together with a neighbour's. For each punch it removes that punch from the list and calls PosicionarPontoDigitado with the row's date, the minute of day, the dates and the remaining punches. It then expects the result's date to equal the punch's own date. Right now the loop skips a punch when the previous or next punch is at most two minutes away. The comment gives the reason: a clerk would not type a twin, because the row already shows its time. So the placement of twins is never exercised, and a bug that moves a twin onto the following day, for example a Friday entry twin going to Saturday's row, would slip through.

I want the twins back in the loop. Only the day-99 sentinel should still be skipped. I compute a flag `gemeo` with the same two-minute condition the skip used. Every punch then goes through PosicionarPontoDigitado. For a twin I accept either outcome a clerk would see: stored on its own date, or refused with `repetido` because the row may already show that time as another twin. What I do not accept is a different date. So the failure condition becomes "date differs and not (twin and repeated)". A non-twin keeps the strict rule: its date must match. I avoid a looser option such as accepting any repeated result for every punch, because that would hide regressions in the ordinary case the test already pins down.

I also want to see how often twins actually come up. A refusal is allowed for them, and if nearly all twins were refused the check would say little. So I add two counters, `gemeos` and `gemeosGravados`, to the m_vidas struct. The first increments for each twin. The second increments for each twin stored on its punch's date. I extend the final qInfo summary with a clause that reports both, in the same style as the neighbour counts. The format string gains two %d, and two arguments are appended in matching order.

The random lives may not reliably produce the shapes I worry about, so I add fixed rows to the typed-time data table. First, an office Friday with 07:59, 12:00, 13:00, 17:00 and 07:58 typed into row 4, expecting "grava 4". Second, the same day with a lone 20:00 added, since an extra odd punch could tip the pairing logic toward the next day. Third, 17:01 typed beside the 17:00 exit. Fourth, a 24x48 shift entered at 06:59 on day 0, relieved at 06:57 on day 1, with a lone 11:00, and 06:58 typed into row 0, which must stay on day 0. That last one is the tricky edge case. 06:58 sits beside both the entry and the next day's relief, and the row it belongs to is the earlier one. It also sits next to the existing row that says a 24-hour shift's 06:58 after a 06:59 entry is its exit.

These fixed rows pin the exact expected action and day. The randomised loop pins the weaker invariant that a twin never lands on another date. Whether the placement function already satisfies all four rows, or needs fixing in another file, still needs a look once the tests run.

One boundary to keep exact: the twin test uses differences of at most two minutes against the sorted neighbours. This is the same bound the old skip used, so the set of punches that were skipped before is exactly the set that now gets the lenient rule.